When an import removes the original file, the overwrite and the removal go through the file's full path. The checks and the removal can therefore end up in different places if a folder on that path is swapped for a link in between. The removal should only ever touch the folder that was checked, and only while the name there still leads to the sealed file. Otherwise the file should stay, with a warning that says why. Homes and vault folders that users reach through links must keep working. Payload reads and the cleanup of the vault's temporary folder should not follow links either.

Today `removeOriginal` encodes the whole path and works on it in four steps. First it runs `lstat`. If the entry is regular but is not the file `sealed` describes, it returns the "another file took the place" error. Next it opens the path with `O_NOFOLLOW` to overwrite the contents, compares the opened file with the sealed one again, and at the end calls `unlink` on the same path. Each of these calls walks the full path again from the top. Only the last component refuses links. A folder earlier on the path can be renamed or replaced between the check and the `unlink`, so the name that gets unlinked may sit in a different folder from the one that was checked. The gating is also loose. When the entry is not regular, for example a symlink, the code skips the overwrite and still unlinks it.

I want to pin the folder once. I will open the file's absolute parent with `O_DIRECTORY` and release it with a scope guard. After that, every operation uses `fstatat`, `openat` and `unlinkat` on the leaf name relative to that folder descriptor. Links above the folder are still followed when it is first opened. That is deliberate: a home on another disk, or a vault folder linked back, is the user's own set-up, and the new tests cover both. I considered resolving the canonical path first, but that just moves the same gap to later. Holding the descriptor is what keeps the later steps in one folder.

The identity check becomes a lambda that I run twice: before the overwrite, and again right before `unlinkat`. The name may have been given to another file while the chunks were being written. A symlink at the name now gets its own message and is left in place. A regular file with the sealed device and inode passes. For anything else, I compare the held folder descriptor's `fstat` with a fresh `stat` of the folder path. That tells "the folder was moved or replaced" apart from a missing name, which reports the errno, and from a different file. The `openat` also gets `O_NONBLOCK`, so a FIFO swapped in cannot hang the worker.

To test these races, the service needs a seam. I will add a `Hooks` struct with `beforeOverwritingOriginal`. The existing constructor delegates with empty hooks. The hook fires once, after the first random chunk is filled and before the first write, which is the moment a test wants to rename folders around. The test should cover three things: the folder is renamed away and a same-named file of the user's appears at the old path; the name is replaced inside the folder; a symlink sits at the name. For each case it should check that the other file survives, which warning is shown, and where the original ends up. A separate test should import through a linked home and check that the real folder loses the file while the link stays a link.

In other places the same question comes up. `openPayload` should open payloads with `InputFile::LastLink::refuse`, so a link even to an intact payload of this vault reads as not found. Integrity checking should probably report it too, and I need to check that it goes through the same open. `cleanupTemporaryExports` uses `QDir::exists` and `removeRecursively`, and both follow a link at `tmp`, which would empty the folder the link leads to. I will `lstat` it first, and if it is not a directory, just unlink that name.

Last, I want a way to erase leftover temporary copies only when no other process is using the vault. If `tmp` is absent it returns false without asking for any lock. Otherwise it closes `m_db`, because this process's own shared hold would otherwise count as another user. Then it tries `FolderLock` exclusively, and runs the cleanup only if the lock is held. When locks aren't available, nothing is erased. I still need to look at how callers reopen the database afterwards.